The settings view tests carry a separate case, SectionsComeInOrderAndTheFooterQuits, that sizes the view to 360×900 and shows it. It then sorts every SettingsSection by its mapped vertical position and compares the titles against a fixed Korean list. Only after that does it check that the footer's quit button runs the quit action once. The section-order half is tied to exact titles and laid-out geometry, so the case costs more than it protects. Keep the quit-button guarantee, drop the brittle ordering check, and keep the suite lean while the other test files are being tidied.

Today the ordering test builds the view, resizes and shows it, collects every SettingsSection child, and sorts them by where each one maps to in the view's coordinates. It then expects the titles to read exactly "갱신", "메뉴바", "임계값 · 알림", "추이 · 예측", "일반". Any reworded title or reordered layout breaks it, even when nothing a user relies on has changed. The check also needs std::sort and the SettingsSection header only for this purpose. The useful part is the second half: setting a quit action through setQuitAction, clicking the "quit" QToolButton, and counting exactly one call.

Rather than keep a whole case for that one assertion, I fold it into EscapeCancelsTheDeletionQuestionFirstThenGoesBack. That test already builds and shows the view and drives the footer-adjacent "back" button. It is about leaving the settings page, so quitting from the same footer fits there. I rename it to EscapeCancelsTheDeletionQuestionFirstThenGoesBackAndTheFooterQuits so the name still says what it pins down. I append the quit check at the end, after back has returned the model to the usage page. That way it cannot disturb the Escape and deletion-question assertions that come first. Once the ordering test is gone, nothing in this file uses SettingsSection, so its include goes too. Whether std::sort or <algorithm> is still needed elsewhere in the file is worth a quick look.

What must stay pinned is that the quit button calls the installed action exactly once. The assertion remains an exact count of 1, not merely "at least once". I should still check whether section order is covered anywhere else, for instance by a layout or snapshot test. If it isn't, dropping it is a deliberate choice, not an oversight. This goes alongside the wider tidy-up of the test files, where duplicated process-running helpers are being consolidated.